The spin routine `Valdoran::runspin()` spells out `state_.settlement.` and `state_.wager.` on almost every line. It reads the settlement's spin win, line winners and win lengths many times, plus the wager's lines played and bet per line. That makes the routine long and noisy, and several calls have to wrap across lines. It is hard to see which parts of the state a spin actually touches. The routine should read plainly, in the same style the neighbouring free-spin, gamble and history code is being moved to. The spin's behaviour, bookkeeping and ordering must stay exactly as they are.

Right now `runspin()` reaches into `state_` for everything. It bumps `state_.settlement.settlements`. It resets `spinwin` and clears `linewinners`. It adds the scatter pay, then loops over the played lines up to `rules::kLines`, calling `rules::evaluateLine` with `state_.wager.betperline` and writing `winlength[n]`. After that it may apply the free-spin multiplier, charges the spin through `books().chargeSpin`, and may undo the spin on a redraw. Last it picks sounds and pays the win. The settlement and wager paths are the most repeated. Because of them the `evaluateLine` call, the `aboveRedrawThreshold` check and the multiplier `setChecked` each spill over several lines.

My plan is to bind local references at the top of the function, `Wager& wager = state_.wager` and `Settlement& settlement = state_.settlement`, and use them throughout. This matches what the sibling functions are getting: `drawFreeSpinMultiplier`, `freeSpinBookkeeping` and `takewinClick` take a `FreeSpinRun&`, the gamble functions take a `Gamble&`, and `spinForHistory` takes const `Wager&`/`Draw&`. It keeps one convention across the class. Copying the structs into locals would be wrong, because the function mutates them and other member functions read `state_` directly in between.

That last point is the main thing to get right. `runspin()` calls `drawFreeSpinMultiplier()`, `settled()`, `books()` methods and `spinForHistory()`, and they read `state_.settlement` and `state_.wager` themselves. `drawFreeSpinMultiplier` reads `state_.settlement.winlength` and `state_.wager.linesplayed`, for example. Since references alias the same members, every write through `settlement` is seen by those callees, just as before. Nothing re-seats `state_.settlement` during the spin, so the references stay valid. I should still check that no callee assigns a whole new `state_`. If one did, a reference would still point at the member, which is fine anyway.

I'll leave `state_.run`, `state_.draw`, `state_.counter` and `state_.gamble` as they are here. The run fields are touched several times, but the multiplier and badge save-and-restore around the redraw reads clearly as it is. Adding more aliases would widen the change without much gain. The references also let some statements collapse onto one line: the `winlength[n] >= 3` assignment and the `setChecked` on `spinwin`. The logic stays identical. The `>= 3` and `>= 2` thresholds, the `r != 1` redraw test, the `spinwin < 1` / `> 0` checks and the `freespins < 1` gate on the double button all stay exactly as written.

Edge cases worth re-reading after the edit: the redraw path sets `settlement.spinwin = 0` and clears `winlength` before calling `settled()` and returning through history. The early zeroing when `chargeSpin` fails must still hit the real field. Both do, through the alias. The scatter-count reset still goes through `state_.draw`.

For testing there is no new behaviour to cover. The existing spin tests should pass unchanged, ideally with a fixed random source. A useful pin is a seeded spin that wins on several lines during a free-spin run. It should check that `spinwin`, `linewinners`, `winlength`, `settlements` and the history entry's `win`, `multiplier` and `redraws` match the values from before the change. A second case should force a redraw and confirm that the win, win lengths and multiplier are restored.